The progress screen creates and loads its chart movie as soon as the screen is constructed, even though the first screen shows no chart. Building it up front costs startup time and resources for something that may never be displayed. The chart should only load when a chart is first needed.

Right now the ctlProgress constructor builds a MoviePlayer, installs the movie pictures, loads chart/Chart2d.swf, hides it, and immediately calls setMonths and setTexts on it. None of that is visible until redraw() shows the movie with the first chart. So every construction of the screen pays for loading a movie that the first screen never shows. I'll make m_movie start as nullptr and add a private movie() accessor that creates and configures the player on first use. The constructor then only keeps what that setup needs later: the watchdog, program folder and language. Because movie() calls call() and callIfDefined(), those presumably reach the player through m_movie, so that path still needs a check that nothing recurses. I'll also push the style during setup with setStyle, so a chart created late still picks up the current style.

The public Movie() getter can't stay const if it may create the player, so it becomes non-const and returns &movie(). Any caller holding a const ctlProgress needs a look. redraw() switches to movie().show(). Other places that touch m_movie directly, such as layoutChildren and the call helpers, must tolerate a null pointer. In particular layoutChildren, which the constructor calls before any movie exists, has to work when m_movie is null. A test should pin down three things. Constructing the screen creates no player. The first redraw creates exactly one player, with months, texts and style set. Repeated use reuses that same instance.